In the Win32 control code, the picture box and the drawing surface are called "PicBox" and "DrawPanel" in the enum, data types, factories and classes. Everywhere else they are the picture box and the canvas. The code should use PictureBox and Canvas throughout, so names match across layers. The stored kind names written to and read from form files must not change.

Today make_control dispatches Kind::PicBox to make_pic_box and Kind::DrawPanel to make_draw_panel, and it includes "kinds.h" by a relative path. I'm renaming the enumerators to Kind::PictureBox and Kind::Canvas, the factories to make_picture_box and make_canvas, and the data structs to PictureBoxData and CanvasData. The control classes and the property index namespace move the same way. While I'm here, the include switches to the full formhost/win32/controls path, matching the moved sources.

The one trap is the kKinds table. Its strings are what kind_name and kind_from_name use, and they are also what form files contain. So they stay "PicBox" and "DrawPanel" even though the enumerators change. A plain search-and-replace would wrongly rewrite them. The tests should cover a few things. kind_from_name still rejects "Canvas" and now also rejects "PictureBox". Every kind round-trips through its name. Reading and then writing each kind's data gives back the same bytes. Any other switch over Kind probably needs a look too.